When the port is closed and opened again on the same device, the device may still be finishing its answer to the earlier start command. Today the new start command goes out at once. The rest of the old answer then lands in the fresh buffer, mixed with the new one, and the result is a wrong measurement or a spurious data-loss report. When an earlier answer may still be on its way, the request should wait until the line has been quiet long enough, and throw away whatever arrives first. In every other case, starting should stay immediate.

Right now `start` empties the buffer, sets up and opens the port, and calls `sendStartCommand` straight away. `onComm` passes every receive event to `receive` and turns overrun events into `dataLost`. Nothing records whether the last "B" command on this device was ever fully answered. So a close followed by a quick reopen can meet the tail of the old reply. `receive` treats those bytes as the start of the new answer and hands them to `evaluation::evaluate`.

The cause is that a full answer runs past the moment the frame becomes readable. The frame is read at its 68th character, but a line end follows it, and that line end can arrive a latency timer later. I will remember the device each time `sendStartCommand` sends. I will clear that memory only once the buffer holds a frame and a chunk ends with a newline. When the port is opened on the same device while that memory is still set, an earlier answer may still come.

In that case the command is held. Calling `discardInput` once at open is not enough, because the late bytes may not have arrived yet. A fixed delay is also wrong, since it either wastes time or falls short. I'd rather wait for real quiet. `m_quiet` is restarted at open, since nothing was heard while the port was closed. While holding, `onComm` reads and drops incoming data and ignores overrun events, because losses in a stale answer cost nothing. It then re-checks. A single-shot precise timer fires after the remaining part of `m_lateAnswerMs`. Once the quiet is long enough, I discard the input and send. Arrivals only restart the quiet if `quietMs` reflects them. `onComm` does not restart `m_quiet` itself and `receive` is skipped while holding, so I still need to check where the last arrival is stamped.

Several paths have to end a hold. `close`, `startAgain` and a lost link all cancel the hold and stop the timer. A lost link also still emits `lineLost`, now from a lambda. Without that, a late timeout could write to a closed or dead port, or a second "B" could follow a restart. A different device, or an answer that completed, means no hold at all. `sendStartCommand` resets the "may come" flag. The new members (`m_holdCheck`, `m_holding`, `m_owedDevice`, `m_earlierAnswerMayCome`, `m_lateAnswerMs`) and the `open` and `stopHolding` helpers need to be declared in the header. I should also check that `CommControl::device()` returns something comparable across reopens.

A test should cover five cases. First, reopening the same device right after an unfinished answer sends nothing until `m_lateAnswerMs` of silence has passed, and bytes arriving meanwhile restart the wait and never reach the buffer. Second, reopening after a complete answer, or on another device, sends immediately. Third, `close` or `startAgain` during a hold leaves no pending send. Fourth, a lost link during a hold still emits `lineLost` and sends nothing. Fifth, overruns during a hold raise no `dataLost`.